Every time the goods list window opens, it reads the whole goods table from the database again. This happens even when nothing has changed since the window was last closed. On a large table the user waits behind a busy bar for rows they just saw. When no goods, catalogue or costing rows have changed, reopening the window should show the same full list straight away, without the wait. If anything did change, the window should read the rows again as it does now, so it never shows stale data.

Today the goods list window's constructor always calls Reload(). For a large table that starts a background read, and the window shows the busy bar until the rows arrive. Closing the window throws those rows away, so an immediate reopen pays the full read again. I want the window's list set to keep its rows on close and hand them back on the next open. That should only happen when the tables the list shows (ware, wareclass, costing) carry the same change marker as when the rows were read. Otherwise the window falls back to Reload() as before.

The kept rows must be exactly the unfiltered full list. A keyword search narrows the dataset in memory, but the open SQL is still the bare select-plus-order. So the window keeps the whole read, not the searched view. The test should check this by searching for "H" in the first window and then expecting all five codes and five grid rows in the second. Keeping is opt-in per set, because the bench and other users of the set should not keep rows unless they ask. The window's destructor keeps the rows only if the background read has finished. A half-filled set must never be reused. If the marker cannot be read, for example with no connection or a refused query, nothing is kept. Such failures must not turn into error messages, so the test should also check that the sink stays empty.

The test sets BackgroundFrom to 0 so the first open really goes through the background path, and restores it with a scope guard. It then pins three things. The first window is loading. The second window is not loading at construction and has the full rows. After an update to the H1 name, a third window loads again and shows "hammer 2". That last step proves the marker notices the change and does not serve the old rows.